The "Basic" Authorization value built from a URL's user info is encoded in three separate places. The HTTP/2 request-header code has its own private Base64, the HTTP/1.1 request-head writer inlines the same expression, and the proxy code encodes through OpenSSL. All three should produce the value from one shared routine, so server and proxy credentials are encoded identically and can't drift apart.

Right now H2RequestHeaders fills in Authorization from url.user by calling a file-local Base64 on username + ":" + password and prefixing "Basic ". It only does this when the caller hasn't set that header. WriteRequestHead does the same with a Base64 from its own file. The proxy side has a BasicCredentials(UserInfo) that calls EVP_EncodeBlock, sizing its buffer as 4 * ((n + 2) / 3) + 1. The outputs should match, but that is three code paths to keep in agreement, and this file's Base64 exists only for this one call.

I'll move BasicCredentials next to WriteRequestHead so it uses that file's Base64, and declare it in the request-head header with a comment that it serves both Authorization and Proxy-Authorization. The OpenSSL version goes away, and both header builders call BasicCredentials(*url.user). Once that's done, this file's Base64 has no callers and I delete it. I'll check whether any includes it needed become unused. The OpenSSL includes in the proxy file may no longer be needed either. Behaviour must stay the same, including the "contains Authorization" guard and the padding. Tests should pin exact values for usernames and passwords whose combined length leaves remainders 0, 1 and 2 modulo 3, an empty password, and non-ASCII bytes. They should also check that the HTTP/1.1 head, the HTTP/2 header list and the proxy options all emit the same string.